The reading frame saved in misc.ini (USPRIVATE, key 0007) is loaded the way other stored numbers are, by keeping the low bits. So a stored 257 turns into frame 1, and values such as 2 or 300 may come back as frame numbers that name no frame. That leaves the frame menu with nothing sensible to tick. Only a stored 0 or 1 should select a frame. Anything else should fall back to the default, 0 (current paragraph).

Today TMiscSettings::Load probably reads the reading frame like the other numeric entries. The existing test "StoredNumbersKeepTheirLowBitsAndJunkGivesDefaults" pins this down: a stored 257 gives ReadingFrame 1. That is right for the general numbers, but the reading frame is really a choice between two frames. The main window ticks miCurPara or miFullPage from it, and rfCurrentParagraph is the default. Wrapping 257 onto 1 gives a frame the user never chose. Other out-of-range values can give a number with no menu item at all. Clamping or masking to one bit would just be a different way of aliasing. I'd rather take exactly "0" and "1" as frames and treat everything else as the default 0, the same way junk already falls back to defaults.

In the loader, the reading frame gets its own check after parsing, instead of the shared low-bits handling. The other keys, like the 260 and 70000 entries in that test, keep their current behaviour. The existing expectation for 257 changes to 0, with a note that 257 names no frame. A new table-driven test writes key 0007 and checks the result. It covers the two valid values, a plain out-of-range 2, 257 (which would alias to 1 under the low-bits rule), 300, and a negative -1. Each case is tagged with its stored string so a failure shows which one went wrong.